A year's label names its report file. A label like "summary", one holding "/", or "." can overwrite the run's own outputs or land outside the folder, and a repeated label silently replaces an earlier report. The run should refuse unusable labels and warn on repeats. The whole-run tests should also confirm that every replayed day's calendar cell carries a condition code.

I am making read_year refuse unusable labels with a message, and making the run warn when a later year repeats an earlier label. The whole-run test already compares each expected output file byte for byte with its reference. That catches any drift, but it does not state why a report is sound. I want an explicit check that each report's soil moisture calendar is fully filled, so that a clobbered or half-written report fails with a clear reason.

In the test I loop over expected_names and read each file. I look for the "Soil Moisture Calender:" header, with the spelling matched exactly as written. Files without that header are skipped. I take the text from there up to the "\n1: Dry" legend and expect no " 0 " in it. If the legend is missing, find returns npos and substr simply runs to the end, which is harmless. The check must run before the monthly_T, monthly_P and parameter names are appended to expected_names, so input files are never scanned.